In the settings dialog, a custom CAN bit time that breaks one of the bit-time conditions looks exactly like a valid one: the computed "CAN: … BPS" field shows the rate plainly, and the user only finds out when "설정" refuses the setting. While the custom box is ticked and the chosen BRP/PRSEG/PHSEG1/PHSEG2 break a rule, the computed rate should stand out in red and say which rule is broken, through its tooltip and for assistive tools. Presets, and bit times that break no rule, should look as they do now.

Right now the computed rate field gets its text in four places: `ShowBitTime`, `OnPresetChanged`, `OnCustomClicked` and `OnCustomFieldChanged`. Each one calls `FormatCanBitRate` on some bit time and sets the text. None of them asks whether that bit time is valid. The only check is `IsValidBitTime`, and it returns a plain bool. So the dialog can say "invalid" at "설정", but nothing earlier can say why. To name the broken rule I need to know which rule fails, not just that one does.

I'll split the check in the bit-time code. A new `FindBitTimeFault` returns an enum for the first rule broken. It keeps the existing order: rate above 1 Mbit/s, then PHSEG2 below 1, then PRSEG+PHSEG1+1 shorter than PHSEG2. `IsValidBitTime` becomes a comparison against `kNone`, so the refusal at "설정" keeps its current behaviour.

In the dialog, I'll replace the four scattered `setText` calls with one `ShowRate(CanBitTime)` helper. It sets the text and then decides on the marking. Updating the text in one place means the colour can't drift out of step with it. I considered marking only in `OnCustomFieldChanged`, but a broken custom bit time can also arrive when the dialog opens or when the box is ticked, so every path has to go through the helper.

For the rule text, the rate panel already lists "1) PHSEG2 >= 1" and "2) PRSEG+PHSEG1+1 >= PHSEG2" as string literals. I'll lift them into constants and use them both for the panel labels and for the fault message. That way the tooltip quotes the panel word for word. The rate limit has no panel line, so it gets its own message.

The marking itself changes the `QPalette::Text` colour to red. To clear it, I'll set a default `QPalette()` so the field inherits its colours again, rather than saving and restoring an earlier palette. The tooltip and accessible description are set to the rule, or to an empty string when no rule is broken.

The helper marks a fault only when the custom box is checked, because presets break no rule and the unticked state should never look alarming. That makes the order of calls in `ShowBitTime` matter. `custom->setChecked` has to run before `ShowRate`, otherwise opening the dialog with a broken custom bit time would read the old checkbox state. `OnCustomClicked` calls the helper after the box has changed, so ticking marks the fault and unticking clears it. There is one awkward case: a bit time opened with PHSEG2 0, which none of the PHSEG2 list items can show. In that case `ShowBitTime` is handed the raw bit time, so the mark should still appear. After the user touches a field, `CustomBitTimeShown` takes over, which is the right behaviour.

The test should open the dialog with such a PHSEG2-0 setting in custom mode. It should check that the computed field's text colour is red and that its tooltip and accessible description name the PHSEG2 rule. It should also cover the rate-ceiling fault and the segment fault through field choices. Then it should check that fixing the fields, or unticking the box, brings back the plain palette and an empty tooltip. Existing preset tests should keep passing, since preset text is unchanged.